The `build` command of kelo-movie refuses a description when a keyframe script does not compile. It stops with an error naming the scene or symbol, the layer and the keyframe, and it writes no movie file. The player itself only reports a broken script when that keyframe runs and then carries on. Tests also carry such scripts deliberately. A script that does not compile should therefore be a warning. It should still name its keyframe, and the build should go ahead and write the movie.

Right now `CheckDescription` runs a `Checker` whose `Run`, `Timeline` and `Layer` all return bool. They also thread `std::string* error` through. When `Compiles` fails on a keyframe's script bytes, that failure propagates up: `CheckDescription` returns false with a message such as "$.scenes[0].layers[0].keyframes[1].script: the script of scene 0, layer 0 "hud", keyframe 1 (frame 4) …". The tool then exits with 1 and leaves the output file empty. That rule is stricter than the player, which is the real problem, because the player only reports a bad script at run time and keeps playing.

I will turn the compile failure into a warning. It keeps the same text and the same JSON-path prefix, so it reads like the no-effect warnings. Once compile failures no longer fail, the checker walk has no error path left. `Run`, `Timeline` and `Layer` can become void, and the compile step can push into `warnings_` itself. I considered keeping the bool plumbing around a flag, but that would leave dead error paths. `CheckDescription` still returns false for a description that does not parse. The header comment and the usage text need rewording to match: build stops only on JSON syntax errors and bad fields, and it warns about scripts.

The test should check four things. `CheckDescription` now returns true. `warnings` holds exactly the one expected line. A `build` run exits 0 and prints only "kelo-movie: <path>: warning: <text>". The written file must equal the bytes that `Build` gives for the same description. I also need to keep an eye on layers with several bad scripts, since each one should now produce its own warning instead of only the first.